The list shown in the viewer cannot be exported today. Add File > Export..., which writes every record or only the selected rows to CSV, JSON Lines, SQLite or .xlsx. Each export should record the filters that produced the list, so the output can be traced back to the view it came from.

The controller's RunMessageFilter reads the filter bar into a local `inputs`, builds the filter list and starts the load. Afterwards only the database's Settings() remain, which keep the order, the Modbus base address and the recover flag. The selection the user typed into the bar is gone. An export started later needs the filters that produced the list on screen. Rereading the bar at that point is wrong, because the user may have edited it after the load without applying it. The controller should therefore keep a copy of the inputs for the load it actually started, assigned next to m_currentJob, and expose it read-only as LoadedInputs().

It has to stay a companion to Database().Settings(), not a copy of them. Order and address already live there, so I will say that in the accessor's comment. When the bar is refused, m_loadedInputs keeps the previous value. That is fine, because the load it describes is still the one shown. A test should change the filter bar without applying it, then check that the export's filter text still describes the loaded list.